The library's player can only play a song straight through with every channel sounding. Callers such as games, jukeboxes and practice tools want two things. First, a stretch of a song should repeat seamlessly, without a gap, with the channels in the state the song gives them at the loop's start. Second, a single MIDI channel should be silenced on demand while the song keeps its controllers and programs. The player also still takes the whole synth object, so a song cannot bring its own view of the instruments. Users would call the new controls as setLoop and muteChannel.

Today setUpPlayer takes a whole Synth and pulls both its settings and its instrument table from it. continueSong applies every event due at the current position through handleEvent, renders up to the next event's time, and stops at EndOfSong via finishSong. Nothing lets rendering stop at an arbitrary frame and jump back. Every note-on with nonzero velocity reaches handleNoteOn. Since songs are moving towards having their own reader state and their own view of the instruments, I want setUpPlayer to take a SynthSettings and an InstrumentTable separately. The instruments must outlive the song, and I'll say so in the comment.

For muting I'll keep a 32-bit mask, mutedChannels, on the player, where bit n means MIDI channel n + 1. handleEvent will then drop note-ons (nonzero velocity) for masked channels. Note-offs, controllers and program changes still go through, so unmuting later finds the channel in the right state. I could filter in continueSong instead, but handleEvent already decodes the channel, so filtering there is simpler. muteChannel also has to stop the channel's sounding notes at once. That lives in the source file and still needs writing and checking.

For the loop I'll store loopStart, loopEnd (NoLoop, INT32_MAX, when unset), loopEvent and a copy of the ChannelState array as it stands at loopStart. Precomputing that snapshot in setLoop, by replaying the song's controllers and programs up to start, avoids re-seeking on every wrap. continueSong then caps each render at loopEnd while the position is before it. When the position lands exactly on loopEnd, loopBack releases held and sustaining voices so they fade as at note-off. It then restores the channels, rewinds nextEvent and sets songPosition to loopStart. Only rendering can trigger the wrap, so a seek to loopEnd or past it plays on, and the header comment must say that. end <= start means no loop. Notes begun before start are not re-struck.

Tests should check several things. The output is continuous across the seam. A program change before start is in effect after the wrap. A seek past the end never loops. setLoop with end <= start behaves like no loop. A muted channel produces no new notes, yet picks up a program change made while muted once it is unmuted. Callers of setUpPlayer also need updating to the new signature.